The directory index cache keeps at most 16 directories. A scan or toss visits hundreds of area and box directories in turn, so each index is thrown away long before its directory comes up again. Every later visit rereads the whole directory, which is the cost the cache was built to avoid. The cache should hold enough directories for a full pass to reuse them. Memory still needs a firm bound, and that bound should follow how much is actually indexed rather than how many directories there are, since one directory can hold a handful of names or thousands.

At present `find_case_twin` builds a `DirIndex` for any directory with at least `kIndexFrom` names. Before storing it, it clears the whole `indexes()` map once `all.size() >= kMostIndexes`, which is 16. `remember_own_change` also borrows that limit as `kMostIndexes * 4`, so it starts over at 64 own-change entries. In a scan over hundreds of directories the index map is cleared again and again. A directory is never found indexed when its turn comes round, so every file sent into a large directory triggers a fresh `opendir` walk.

Raising the directory count would help, but it bounds the wrong quantity. An index's memory is mostly its `names` vector, at about 50 bytes a name. So I'll cap the total number of indexed names at 500,000, roughly 25 MB. That lets many small directories or a few huge ones fit. I'll keep a running count beside `indexes()` and route every change through it. Storing an index goes through a helper that clears everything first if the new index would push the total over the cap, then adds that index's size. Removing an index, whether in `find_case_twin` on a stale entry or in `EntryChange::made` on a device or inode mismatch, goes through a helper that subtracts its names. Clearing all at once instead of evicting the oldest entry keeps the current simple behaviour. I can revisit that if thrashing still shows up.

Some edge cases matter. `EntryChange::made` appends to `index.names` when a new entry shows up, so the count has to go up there too. When an entry disappears it only clears the slot and does not shrink the vector. The vector keeps that slot, so its size is unchanged and the count should not drop. The count therefore tracks `names.size()` exactly, and subtracting `names.size()` on drop stays consistent. An index can grow past the cap between stores, but the next store clears everything. A single directory larger than the cap is still stored after a clear. That is acceptable because it is one directory.

The own-change map no longer has a directory count to piggyback on. I'll give it a separate limit, `kMostOwnChanges`, set to 4096. Its entries are small, and it must cover as many directories as a pass touches, otherwise `last_changed_by_us` forgets them. Any other place that erases from or clears `indexes()` should be checked so the count can't drift. I believe the two erase sites here are all of them, but that needs a look.

Tests should check several things. More than 16 large directories stay indexed across a second pass, so no rereads happen. Adding an entry through `EntryChange` keeps lookups correct and the count accurate. Invalidating an index subtracts its names. Crossing the name cap empties the cache and then stores the new index.